The client's UI commands are not reachable by name. The line-list search button, pressing Enter in the line-name box, the two speed-test buttons, and clicking a title in the area bar do nothing. The client should route these, plus the main window's own commands, to their handlers when it is built.

Client's constructor builds catalogue, lines, net and the other parts, wires the advanced-settings window, and sets up the account menu and a settings lookup. Nothing fills the named command table in commands.named, so a command name raised by the UI has no handler. The line-list search, the Enter key in the line-name box, the speed-test buttons and area-bar item clicks probably fall through for this reason. I'll put the binding in its own bind_commands method and call it at the end of the constructor, after the other wiring. Keeping it separate keeps the constructor readable. The main window binds its own commands through main_window.bind_commands(t), so that logic stays with the window and isn't duplicated here.

The lambdas capture LineList and SpeedTest by reference through lines. That is fine because those are members that live as long as Client. The area click goes through a separate area_item_click hook that takes an item index, not a named entry. The Enter binding passes '\r' to linenametxtKeyPress, copying a real key press. This change also adds update_reminder(app) to the initializer list. Its position there should match the member declaration order in the header, which I still need to check. A test should raise each name through the table and confirm that the right handler runs, and that an area item index reaches catalogue.areaitemclick unchanged.